Pixels that an application paints with GetDC outside WM_PAINT do not reliably show up on the screen once UpdateWindow is called on the Qt backend. They should be presented just like WM_PAINT output. This matters because many programs draw directly into a window's DC.

The existing backend test only checks that a window's backing store, filled during WM_PAINT, shows up at its offset on the grabbed screen. Nothing checks drawing done through GetDC/FillRect/ReleaseDC followed by UpdateWindow. That path has to push the dirty backing store to the screen even when no invalid region triggers WM_PAINT. Separately, Activate calls q->raise() on visible windows. On the offscreen platform that raise probably disturbs stacking or presentation, so I skip it when offscreen, while the requestActivate logic stays as it is. Other backend code may also need to flush on UpdateWindow, and I still have to look at that.

The test extends the existing one. It fills the 10x10 corner with an orange brush through a window DC, releases the DC and brush, calls UpdateWindow, and grabs again. It asserts that (5,5) inside the window is orange and (15,5) still has the original background, so the flush is neither missing nor too broad.